Just after a connection opens, the processor's version is not accepted yet, and during that window no write may reach it. But if a user writes a preset, writes all presets, or recalls a preset other than 0 then, the batch starts anyway. Its writes are dropped one by one and its progress never ends, leaving the view stuck. Such batches should simply not start until the version is accepted. Offline behaviour should stay as it is.

Today the link controller keeps its own flag, m_bVersionAccepted. It is false until the view calls AcceptVersion, and the full stop clears it again. NextChangedFrame turns an unaccepted link's queue into a meter poll, and OnPresetModified bails out while the flag is false. The wait is moving into the command manager, which refuses to queue writes at all. RunConnectSteps starts the wait through AwaitVersion, AcceptVersion releases it, and IsAwaitingVersion asks the command manager. That is why SendSystemItem must now handle a null from AddSendData. WritePreset, WriteAllPresets and ReadPreset set up batches counted through m_nBatchCount with progress bars. Their frames would never be queued, so the progress waits forever.

I'd rather refuse the batch before it begins than start it and cancel the progress afterwards. So I'll add one helper, WritesAwaitVersion, that each of these entry points checks early. In ReadPreset the check goes before g_bSynced is cleared and applies only to nPreset != 0. Preset 0 is probably a pure read, and I'd confirm that. The full stop now releases the hold, so "offline" no longer implies "awaiting". The helper therefore also requires m_bOnline. That way the offline paths still reach ShowConnectFailure where they already do. For the same reason OnPresetModified must test m_bOnline explicitly, so that an offline view still neither renames nor marks.

A test should pin down several things. During the wait, each of these calls starts no progress, queues nothing and leaves g_bSynced alone. After acceptance they run normally. Offline calls still report the failure as before. Editing offline or during the wait does not set g_bSendName.